The application has no icon of its own: its windows and taskbar entry show the generic platform default. The Help menu commands (contents, context popups) and the About box do nothing in the Qt main form. Users expect a branded icon and working help and about windows.

Today the TForm1 constructor sets the window title and the application display name from the GI_Sys_AppTitle text line. It never sets an icon, so every top-level window falls back to the platform default. I set the icon once on QApplication, right next to the display name, rather than per window. That way dialogs, the clone progress window and the later help windows all inherit it. The icon image itself comes from a small shared helper so that other code can reuse the same picture. The constructor is early enough that no window is visible yet.

The controller interface probably declares ShowHelpContents, ShowHelpPopup and ShowAbout, and this form has to implement them. I create the cuiHtmlHelp object lazily on the first help command and keep it in a unique_ptr. I hold the About dialog in a QPointer so a closed dialog reads as null. A test should check that the application window icon is not null after construction, that Help() returns the same object each time, and that About() is null once the dialog closes.